The test that checks no word in the tools book runs past the right margin scans pdftotext's bounding-box output with its own regular expression. Other PDF tests read word boxes through a shared helper. This test should read them the same way. When a word oversteps the margin, the failure should name that word.

Right now LongRemarkIsCompleteInTheWindowsAndTheToolsBook runs pdftotext with -bbox on werkzeug.pdf and matches only the xMax attribute with a local QRegularExpression. It checks each value against 823 - 30 + 1 and counts the matches, which must exceed 300. A failing expectation prints only a number, so I cannot tell which word crossed the margin. The parsing also repeats what the other PDF tests do through their word list. Those tests (the table print and doctor report tests) are moving to pdftools::words, which returns Word records with all four box coordinates and the text.

I'll call pdftools::words on the file with page 0, which means all pages, and scale 1, so the units stay in points. I'll compare each w.xMax against the same bound and stream w.text into the failure message. The count check becomes words.size() > 300. The helper's pattern needs the full word element, so if any word failed to match it, the count would drop. The threshold of 300 still guards against that. Nothing else in this test needs to change.